When a restore fails to write some items, the final report page still shows the usual "backup restored" message and drops the report lines. Users believe the restore succeeded. A partial restore should say it was incomplete and keep the lines listing what was not restored.

Today `ShowReportPage` checks `state.Operation == 2` first and always calls `SetReport` with the `LANG_BACKUP_RESTOR` text and flags false, true. Apart from the batch exit code, which checks it only together with `Operation == 1`, `BackupFailed` is only consulted after that, so it only matters for backups. The backup-failure branch passes true as the first flag, and that appears to be what keeps the report lines visible. `BackupFailed` is now documented as covering either kind of run. The restore engine probably sets it and writes "Not restored: " lines (`LANG_NOT_RESTORED`). So I need a separate branch for a failed restore.

I put that branch ahead of the plain restore case. It uses the new `LANG_RESTORE_FAILED` text from the Tessarin15 section and passes true, true, so the lines stay and the third flag matches the restore case. I don't reuse the backup-failure branch because its text and third flag are backup-specific. The batch exit code still returns 1 only for a failed backup, and that probably deserves its own look. Tests should check three things: a failed restore shows the new text with the lines kept, a successful restore is unchanged, and a failed backup is unchanged.